When the demo service is installed, it goes in as tonebrook-demo-service, and its catalogue ships in share/tonebrook-demo-service beside the installed bin/. The program still looks for the catalogue in the source tree it was built from, so an installed copy either fails to load its catalogue or depends on a build tree that may be gone. Its messages and usage text also always say "tonebrook-service", whatever name it was run by. The installed service should find its own shipped catalogue, and every message should carry the name the user actually typed.

Right now main sets dataDir to the compile-time TONEBROOK_SERVICE_DATA_DIR, and the usage text pastes that same macro in as the default. That is correct in a build, but the installed program lives under some prefix, with its catalogue in share/tonebrook-demo-service next to bin/, and nothing points it there. Every error and usage line also has "tonebrook-service" written out literally, so an installed user who ran tonebrook-demo-service gets messages under a name they never typed.

For the folder I want a function that works out the default when the program runs. On Linux, /proc/self/exe resolves to the real path of the binary, so taking its parent's parent and appending share/tonebrook-demo-service gives the install location. I only use that folder if songs.tsv is a regular file there. A build tree that happens to have some unrelated share folder above it then still falls back to TONEBROOK_SERVICE_DATA_DIR, as does any failure to read the symlink. I use the error_code overloads so that a missing /proc or a permission problem never throws. The simpler path would be argv[0], but it may be a bare name found through PATH, or a relative path, which is why I rely on /proc. An explicit --data still overrides the default as before. The usage text calls the same function, so the default it prints is the one actually used.

For the name, a file-scope `command` starts as "tonebrook-service". At the top of main, if argv[0] is present and not empty, I replace it with the filename part of argv[0]. That strips any directory and leaves "tonebrook-demo-service" or "tonebrook-service". Every message then uses `command`: the usage line, the catalogue load error, the missing update.htm error and the bind failure. Since usage() runs after that assignment, it already sees the right name. The --publish-update default still comes from TONEBROOK_DEMO_UPDATE_DIR, and I leave it alone. That folder comes from the build, and whether an installed copy should ship it needs a separate look.

The install test already checks the main program's lower-case name, the desktop entry, the man page and the metainfo. A test for this change should install to a temporary prefix, start bin/tonebrook-demo-service from outside the source tree without --data, and check that it serves the catalogue. Running it with a bad option should print usage that begins with "tonebrook-demo-service:" and shows the share folder as the --data default.